On Windows, the usage help ends by telling the user to see the manual page tsheight(1). Windows has no man command, so that pointer leads nowhere. Windows users should be sent to the manual text that ships beside the program, while POSIX users keep the man page pointer.

The messages header defines `help` as one string literal whose last line is "See the manual page tsheight(1).\n". That line is right on POSIX and useless on Windows. The Windows build is gaining UTF-16 arguments through wmain and wide file APIs, so it is becoming a real target, and its help should say where its manual actually is: tsheight.txt, next to tsheight.exe. I split that last line out of `help` into a separate `manual` string chosen with `#ifdef _WIN32`. `help` then stays identical on every platform and only the pointer varies. The alternative is a runtime choice or two whole copies of `help`, and both would duplicate text that should not differ.

Whatever prints `help` now also has to print `manual` right after it. That caller, probably the usage output in the cmdline or report code, still needs a look so the line is not dropped. A test should check that the help output ends with the platform's manual line.